The XML and settings tests each carry private copies of the same small helpers. These include reading an element's name into a string, reading an attribute value, writing a whole file, reading a file back as text, and switching the current folder for a while. The copies have drifted slightly. For example, one test's file-writing helper returns a bool and another's does a REQUIRE. Fixing or improving any one of them means hunting down every copy. The tests should share one set of these helpers so they all behave the same way and are easier to keep up.

In this settings test file, the anonymous namespace holds, besides Read, three helpers. Names builds a space-joined list of an element's child names. For each child it does the GetName dance inline: it asks for the length with a null buffer, sizes a string to that plus 10, fills it, then resizes. WriteFile opens a path with fopen in "wb", writes the bytes, and returns true only if the write was complete and fclose succeeded. FileText reads through testsupport::ReadFile and returns "<missing>" when the file cannot be read. Several subcases rely on that sentinel, including the one that checks that a file was never created.

Sibling test files between them define their own Name, Attr, Parse, InFolder, FileText/Slurp and file writers. They are near-identical copies, so the name-reading idiom exists in at least four places. I want one XML helper header in the test tree that provides Name, Attr and Parse under an xmltest namespace. File and folder helpers should live in test_support, since they are not XML-specific. That split follows the existing include of support/test_support.h and keeps non-XML tests, like the option dialog tests, able to use the file helpers without pulling in XML.

Here, Names keeps its shape but calls xmltest::Name on each child instead of repeating the buffer logic. I qualify the call rather than pulling in the whole namespace with a using-directive. This file has its own local helpers, such as Read and Names, and I don't want any chance of a clash with what the shared header exports. Where other files defined a local Name with exactly the shared signature, a using-directive is fine. One of them took a reference rather than a pointer, so its call sites probably need adjusting, and that still needs a look.

For the file helpers, this file's FileText returns "<missing>" on failure. Another test's FileText returned whatever ReadFile left, which is an empty string. Those are two distinct behaviours, so test_support should offer both: FileText keeps the "<missing>" sentinel and FileBytes returns plain bytes. This file then uses testsupport::FileText, and the others bind their local names to FileBytes so their assertions are unchanged. The shared writer, WriteWholeFile, should keep this file's semantics: binary mode, full-length check, fclose result, returning bool. The test that used REQUIRE can wrap it in REQUIRE itself. The call sites here switch to WriteWholeFile. The content strings must stay byte-for-byte the same, including the CRLFs and the declaration prefix, because the assertions compare exact file text after writing.

The folder switcher moves to testsupport::CurrentDir. It has to restore the old directory in its destructor and stay non-copyable like the local InFolder classes. The files that used InFolder can alias the new name so their bodies don't change.

No new behaviour needs testing. The existing subcases are the check, particularly "settings in a file". It covers CRLF preservation, the missing-file sentinel, files without a declaration, and unterminated roots. Those should all still pass unchanged after the switch. That confirms the shared FileText and WriteWholeFile match what this file used to do.